The ML-KEM variants (512, 768 and 1024) accept any bytes as keys. FIPS 203 requires two input checks. Encapsulation must refuse a public key whose packed 12-bit coefficients are not all below 3329. Decapsulation must refuse a secret key whose embedded public key does not match the public-key hash stored beside it. Callers need to exercise these error paths against this library, so it should fail in the same places a conforming ML-KEM does. That means generated ML-KEM keys must also have the FIPS 203 shape. The FrodoKEM and other families must behave exactly as they do now.

Today every KEM family goes through `make_keypair`, which fills the public key and most of the secret key from one seed. It writes something into the first 32 bytes of the secret key and fills the rest with "secret-filler". Decapsulation hands the whole secret key to `kem_secret`, which probably reads that leading 32-byte block as the public-key hash. Encapsulation checks nothing beyond null pointers. So an ML-KEM public key is just pseudo-random bytes, and many of its 12-bit groups will be 3329 or more. The secret key does not contain the public key at all, so there is nothing to check it against.

Adding the two checks alone would therefore break the library's own round trip. The coefficient check would reject most freshly generated public keys, and there is no embedded public key to hash. The real cause is that ML-KEM keys lack the FIPS 203 layout. I need to give them that layout first and then add the checks. The public key is 384k bytes of coefficients packed two per three bytes, followed by a 32-byte seed. The secret key is 384k bytes, then the public key, then H(pk), then 32 bytes. The sizes in the table agree with this: for k=2, 768 + 800 + 32 + 32 is 1632, and the 768 and 1024 variants work out the same way.

The family needs to know k, and the table is the natural place for it, so I give `kem_info` a `mlkem_k` column. The other entries leave it out and get zero, which also serves as the "not ML-KEM" marker. I prefer this to comparing name prefixes in each entry point. For key generation I keep the existing expand-from-fresh-seed approach, so the reproducible sequence holds. I then reduce each packed coefficient mod 3329 over the 384k polynomial bytes only, leaving the trailing seed alone. Because the raw values are at most 4095, one reduction always lands below q. Since 384k is divisible by 3, the `i + 3 <= n` loops cover the polynomial bytes exactly, with no partial triple.

The hash now lives at a different offset for ML-KEM. I add a small helper that returns where it sits: after the embedded public key for ML-KEM, and at the start for the other families. Decapsulation passes that location to `kem_secret` instead of the raw key. Before that, it recomputes the hash over the embedded public key with the same "pk-hash" label and returns `OQS_ERROR` on a mismatch. I still need to confirm that encapsulation derives its public-key hash with that same `hash2` label and inputs. If it does not, the ML-KEM round trip would silently produce different secrets. Decapsulation with a wrong ciphertext of the right size must still succeed with a pseudo-random secret, not an error. The new check concerns the key only.

Non-ML-KEM families must keep taking the early path through `make_keypair` untouched, and their decapsulation must still read the hash from offset zero. The header comment describing the library's behaviour should gain a line about these ML-KEM checks, noting that the hash is this library's own function rather than SHA3.

Tests should run keypair, encapsulation and decapsulation for all three ML-KEM sizes and compare the secrets. They should confirm that every coefficient of a generated public key is below 3329. Encapsulation should fail when one coefficient is set to 3329 or 0xFFF. Decapsulation should fail after a byte of the embedded public key or of the stored hash is flipped. Decapsulation under another key, or with another ciphertext, should still give a different secret. A FrodoKEM round trip should work as before.